Folder scans now run in the background and hand rows for the song list back to the main window. Today the window's event procedure only reacts to the play-bar and lyric timers, so posted scan results are never picked up. Scans also keep going when the window is being destroyed. The main window should deliver posted scan rows to the playback code so the list fills in while a scan runs. Any scans still running should be stopped when the window goes away.

Right now EventProc's WM_TIMER case compares wParam against PlayBarTimerId and LyricTimerId, calls OnPlayBarTick or OnLyricTick, and otherwise breaks out to the default path. The scan code posts ScanRowsMessage to the window, and nothing handles it. I want to move the timer checks into a single dispatcher, HandleComponentMessage(message, wParam), that returns whether it consumed the message. It handles ScanRowsMessage by calling OnScanRowsPosted and keeps the two timer cases unchanged. EventProc then lets WM_TIMER and ScanRowsMessage fall through into one call to it, and returns 0 only when it reports true. An unknown timer id still breaks out as before.

The split into a free function probably also helps any modal wait that pumps messages, such as WaitPumping. That wait removes messages with PeekMessageA and needs to reach the same handlers, and I still need to confirm how it dispatches them. OnScanRowsPosted needs a declaration next to the other component events, and its home is event_hooks.cpp. It also needs the song_list include. In OnDestroying I call StopFolderScans after revoking the drop target and before the old window procedure is restored, so no worker posts rows to a window that is going away. A test should check that ScanRowsMessage reaches OnScanRowsPosted and that both timer ids still reach their ticks. It should also check that an unknown timer id returns false and that destruction stops any running scan.